The anonymous namespace that holds the preset-root override helpers is laid out differently from the wanted style. Its contents are indented one level and its closing brace carries no comment. The file should be reformatted to match, so that later diffs stay focused on real edits. Behaviour must not change.

The anonymous namespace holds four things. `OverrideSlot` is a struct pairing a `std::mutex` with a `juce::File` root. `overrideSlot()` returns a function-local static instance. `exchangeOverride` swaps in a new root under a `lock_guard` and returns the old one. `currentOverride` reads the root under the same lock. `PresetRootDirectory::get` comes after the namespace. All of this is correct. The only issue is layout: everything inside the namespace is indented four spaces, and the closing brace has no trailing marker.

I'll move the namespace body to column zero and end it with `} // namespace`. That is probably what the project's formatter settings produce. I'm doing it as a pure whitespace and comment change, with no renaming or restructuring mixed in. That keeps review trivial and behaviour identical. Other files are being adjusted around the same time, for example a constructor initialiser list switching to leading commas. So this is probably part of a wider formatting pass, not a one-off. Nothing about locking or static initialisation changes, so no new test is needed. The existing tests that install a temporary preset root and read it back should pass unchanged.